The test sources are not laid out consistently. Some long calls are hand-wrapped and others run past the column limit. Closing namespace comments have one space before the `//` in some places and two in others. The test files should all match the project's formatter style, so later changes show only real edits and stay easy to review.

In this report test, `SetUp` passes the three groups to `addGroups` with each entry on its own hand-aligned line. The file ends with `} // namespace`, which has a single space before the comment. Other test files do the opposite. The day-ledger test fixture puts the same kind of `addGroups` list on one over-long line. Some `EXPECT_EQ` calls there wrap wherever the author chose. The cause is probably that these files were never run through the formatter. I want them to look as the formatter leaves them, with the trailing-comment spacing of two spaces and the column limit applied evenly.

This is a whitespace-only pass, so I am not restructuring any call or touching test logic. Here `addGroups` gets a break after the opening parenthesis and the whole braced list on one continuation line. The namespace comment gets two spaces. I apply the same treatment across the sibling test files so that nothing drifts again. No test should change behaviour: the same tests should pass before and after.